The mouse cursor is meant to tell the user what a click will do, but that promise is only checked for plain construction. While measuring, picking a locus, recording a macro, moving, rotating or applying a macro, the cursor should still say whether the object under the mouse would be taken, ignored or deleted. Separately, clicking with the point-on tool over a polynomial attaches the new point to it, though a polynomial cannot host a point. A point should be attached only to a line, polyline or circle. Anywhere else it should be a free point at the mouse.</reasoning_effort>

Today `ConstructionClick` attaches the new point whenever `hot` is non-zero. It creates `okPointOn`, stores `hot` in `Refs[1]` and calls `AttachPoint`. So a polynomial under the mouse becomes a host, though points-on are only meant for lines, polylines and circles. The first-step kind set of the point-on tool in `StepKinds` already states which kinds may host. I'll name it once as `PointHostKinds` and test `kind` against it, so the click and the cursor read the same source. Another hard-coded list could drift from the table. Over a non-host, `host` is 0, so the click takes the same path as on empty space and makes a free `okPoint`. That matches what the cursor should show there.

Whether `CursorForState` already gives the intended answer in every mode other than construction still needs a look. I'll line it up with what each click handler accepts. The existing test, `CursorFollowsWhatAClickWouldDo`, only pins construction, so I'll add a table-driven test over the other modes. Each case sets every relevant `prog.Op` field, so no value leaks from one case into the next.

The cases should cover the distinctions that matter. When measuring, a point gives `GetCur` and a line gives `PutCur`. When removing measurements (`MeasureMode` -1), no label under the mouse gives `ArrowCur`, and a label gives `DelCur`. For the label case I reset `Op` to a default `OperationState` first. A pending locus pick takes a point (`GetCur`) but shows `HandCur` over a line. Macro recording takes a line. A move's first pick takes a line but not a polynomial. A rotation with one pick already made wants a point as centre, so a line there gives `PutCur`.

Applying a macro depends on the awaited kind. With `okParallel` awaited, a line is accepted, probably because a parallel is line-like. With `okCircle` awaited, a line is not accepted. The polynomial fixture I build from two points exercises the refusal of a polynomial in the transform case.